The prerequisite check judges a package's dependencies too narrowly. It reads only Depends, never Pre-Depends, and counts only the first alternative of each or-group. It does not see that an installed package can meet a name through Provides. It flags libraries the package ships itself. It can repeat the same missing symbol-version warning, and it drops libraries that no package is known to provide. Reports should reflect what the package actually declares and needs, for both .deb archives and installed packages.

Today get_deb_depend runs dpkg-query for the Depends field alone. Both it and get_control_file_info reduce every or-group to its first alternative through first_alternatives, which is private to the control-reading file. So a satisfied second alternative, a Pre-Depends entry or a Provides relation all look like undeclared dependencies. The per-file ldd reading reports found and missing libraries, but it gives no way to keep symbol-version gaps for a single report, or to skip the package's own copies. My plan is for the control and dpkg readers to return whole or-groups for Pre-Depends and then Depends. This header then declares the shared pieces: the group readers, first_alternatives moved out of its anonymous namespace, alternative_names, and declared_names, which widens the names with what they provide and what provides them. It also declares a FileDepends result holding the missing versions, say_missing_version, and a single apt-file search for all names at once. That search returns None for names no package provides, or the reason apt-file could not answer.

Drivers and tests replace module globals such as get_elf_depends and dpkg_S_file. A new check would silently bypass them, so own_function tells whether the global is still ours, and a replacement's plain pair is honoured. The edge cases are paths the loader gives as "bin/../lib" and merged-/usr duplicates, so the dedup keys need normalising. Tests should pin down that Pre-Depends and later alternatives count, that a provider meets a declared name, that each missing version is reported once, that shipped libraries are skipped, and that unprovided libraries are logged under the not-found label.